Filling the triangle hash is slow when the triangle order is scattered. In the second pass of fillCells, each triangle's block of cells is read in an order that jumps around memory, so most reads stall on cache misses. The build happens on every render, so this cost shows up directly in frame time. It should run faster, with the same output.

In fillCells, the second pass walks k from hash.triangles.size() down to zero. For each step it takes t = nextLast(k), reads hash.triangleCells[t], and for every cell in that block it decrements start[cell] and writes t into cellTriangles. The order nextLast gives is arbitrary, so consecutive t values land far apart in triangleCells, and the hardware prefetcher can't predict them. Each iteration then waits on memory before it can even begin visiting cells. The fix that fits is a software prefetch. Since nextLast is cheap to call, I can compute the index a fixed distance ahead and ask for that block with _mm_prefetch at the T0 hint, so it is in cache by the time the loop arrives.

This needs the xmmintrin.h include and a named constant for the distance, which I'm setting to 16. The guard k >= distance keeps the loop from evaluating nextLast on an index that would wrap below zero, and the last few iterations simply go without a prefetch. A prefetch is only a hint and never changes results, so a test should confirm that cellTriangles comes out identical to before, for hashes both smaller and larger than the distance.